The network reader currently refuses any text in which a node record's reactive minimum exceeds its maximum. It does this even when the run does not hold fixed-voltage nodes within their limits, and even for load nodes, which have no fixed voltage and whose limits are never used. Texts that were accepted before now fail on figures no calculation reads. The crossed-limits refusal should apply only when the run uses the limits and only to fixed-voltage nodes. Elsewhere those fields should be left alone like any other unused figure.

Today readRecords pushes a CrossedLimits entry for every node record whose qmin exceeds qmax. checkReactiveLimits then turns each entry into a "Числовая ошибка 7" finding and rejects the text if the list is non-empty. It never asks whether the run holds fixed-voltage nodes within their limits, or whether the node has a fixed voltage at all. A load node with zero fixed voltage and crossed figures in those two fields is therefore refused, although nothing downstream ever reads them.

The reader needs to know whether limits are in force. It reads into NetworkModel, which already carries the method set by the run before reading. So I'll add a qLimits flag next to method, and runPowerFlow and SeriesJob::prepare will set it from their settings before reading. A parameter on the reading call would be the other option, but it would mean threading it through every caller. The model is already the channel the reader uses for run-dependent choices. I'll record on each CrossedLimits entry whether the record holds a fixed voltage, using fixedVoltage > 0.1f at the point where the entry is pushed. Collection otherwise stays the same, so the line numbers in messages are unchanged. checkReactiveLimits takes the model, returns false at once when qLimits is off, skips entries without a fixed voltage, and reports rejection only if something was actually emitted.

The edge cases are a crossed load node alongside a crossed fixed-voltage node, and the default model with qLimits off. Tests should check three things. With qLimits on, only the fixed-voltage node's finding appears, after the tie finding. With qLimits off, only the tie finding remains. A clean text with crossed limits on a generator node is accepted with no messages when limits are off. A property test should also feed random figures into unread fields, including crossed limits on load nodes, and expect reports identical to the plain text.